Today the krocalc run can only be started from the command line. It always reads the parameter file and the daily flow file from disk, and it prints its errors straight to standard error. A program that already holds those texts in memory has to write them to files, start the run and then capture its console output. We want such a program to be able to drive the same run in-process: hand over the texts it has, and get back the exit status together with what would have been printed.

Right now RunKrocalc does everything inside one function. It takes argv[1] as the parameter path and calls ReadParameterFile with it. Errors from the parameter file, from CheckDaySettings and from writing the messages file go straight to std::cerr, and the first two branches return their exit status on the spot. The daily flow reader always works from a FILE*. I'll split the run out into RunEngine, which takes an inputs struct: a path that is still used in error texts, plus optional parameter text and daily flow text. It returns the status and a console string whose lines each end in '\n'. RunKrocalc then becomes a thin wrapper that prints that string to stderr and returns the status. That keeps krocalc's exit statuses the same.

Redirecting std::cerr from the caller is the other option, but it isn't something a library should do. For parameter text I can probably reuse ReadParameters over an istringstream. Daily flow text goes onto RunContext, and NumberReader gets a string_view constructor. That constructor treats the whole text as one block with nothing to refill, and the ferror checks become a Failed() helper. One edge case needs care: when a stop happens after the messages file failed to write, the status must still be ExitRunStopped, and the console text must still be kept. Tests should compare the file path with the in-memory path and check that both give the same messages and status. They should also cover a token at the very end of the in-memory text, and an error text that names the given path.